The canvas interface can draw polygons, circles and plain text, but it cannot draw an open line through several points, and it cannot draw text with a contrasting outline around it. Labels over busy map areas are hard to read. Every canvas backend (HTML, Qt, the tee and the recording canvas used in tests) needs to support both operations. The recording canvas must log them in the same plain text style as its other calls, so tests can check exactly what was drawn, including points, line width, colours and the halo's size.

The recording canvas writes one line of text per drawing call. Fields are joined with single spaces, colours go through LogColour and numbers through LogNumber. DoPolygon builds its header fields with Join, then appends each vertex as " X Y" in a hand-written loop. DoText joins the name, position, font size, a bold flag of "1" or "0" and the fore colour, then appends the text after a space. A polyline needs the same point loop, and halo text needs the same font fields. Copying both pieces would give two copies of each to keep in step.

So I'll lift the vertex loop into a PointFields helper in the anonymous namespace, which returns " X1 Y1 X2 Y2 …" with a leading space on every number. The text header goes into a private TextFields(name, topLeft) member. It needs State(), so it can't be a free function like the point helper. DoText becomes TextFields("text") plus the text. DoPolyline logs "polyline", the current line width and the colour passed in, not the fore colour, then its points. DoHaloText logs the text fields, then the halo colour and halo width, then the text last. The text can contain spaces, so it has to stay the final field. Polygon and text output must stay byte-for-byte as before, or existing expected logs break.

The base Canvas drops polylines with fewer than two points before it calls DoPolyline, so the recorder doesn't need that guard. The header, the HTML, Qt and tee canvases, and the counting test canvas all need the new overrides. Tests should pin the exact polyline line, including width and the colour passed in, and the halotext field order. They should also check that a polyline with one point records nothing, and that the existing polygon and text lines don't change.